When a version 2 streaming server disappears for longer than the connection's reopen tries, nothing checks what the client does next. We need coverage for two outcomes. If the server returns while the connection can still rebuild itself, the view should fill exactly as a local read would. If it stays away past every rebuild, the connection should be lost for good: its threads end, and the view keeps refusing new windows with the connection-lost error even after the server returns. In both outcomes, the file and the disk cache must hold only the server's true blocks.

As I understand it, a version 2 connection whose down link breaks tries to reopen that link six times. After that it rebuilds itself, at most six times, and only then declares itself lost. The fake ZOVO server can break frames and packets, and it can pause held down links. It cannot act as a server that is simply gone, where every request, up links included, closes before a byte is sent. Without that, the reopen-then-rebuild ladder and the final loss go untested. I'm writing the test against a small server addition: a way to go away for the next N down-link requests, a counter of unanswered requests, and two shared constants for the reopen and rebuild counts.

I'm counting down-link requests instead of using Pause or a timer because the count ties the server's return to a fixed step on the client's ladder, whatever the scheduling. Pause keeps links held open, so the client sees silence rather than a closed connection. A time-based outage would flake under the thread sanitizer. Up links also go unanswered while the server is gone, but only down links move it toward its return. So the unanswered count can exceed the configured number, and the test checks it with a greater-or-equal comparison, not equality.

The test is table-driven over three boundaries. In the first, the server returns exactly at the first rebuild, after the reopen tries. In the second, it returns at the last rebuild, reopen tries plus rebuilds minus one. In the third, it is gone past every rebuild. In the first two cases, a fresh window must fill like the local read, and the open counter must grow by exactly one, which shows a single rebuild got through. In the lost case, I poll until the view reports disconnected and the connection's nThreadsInside drops to zero, with kFillDeadline as the limit. Then I assert both conditions, plus that no open reached the server.

Next, in the lost case, I bring the server back and ask for a new window. QRXviewSetWindow must return QRX_ERROR_NET_CONNECTION_LOST, which shows that a lost connection is not quietly revived. Every case then checks that the disk cache and file hold only true blocks for "/a.vav", so a half-finished rebuild cannot leave stale or foreign data behind. The disk cache is enabled once before the loop. Each case gets its own server and views and closes them at the end. SCOPED_TRACE labels the failures.

Alongside the test, the hostile fault rounds gain a round where the server is gone for the reopen tries plus two, so it returns at the third rebuild. Its description is updated to match. The constants live in the shared helper header so the test and the rounds agree on the numbers.